The profile editor currently lets a logged-in member change their phone number directly, as long as no other member holds it. That skips the code that is meant to be sent to the new number, so anyone can claim a number they do not own. Phone changes should only be possible through the dedicated "修改联系号码" flow. The profile editor should refuse a different phone and should still save normally when it sends back the member's current phone. A number refused this way must remain free to register.

Right now Store::editProfile reads sPhone. If it differs from the member's stored phone, it looks up memberByPhone and refuses with kPhoneTaken only when another member holds it. Otherwise the loop over sName, SexID, sPhone and StudentTypeID writes the new phone into the record. So a free number is taken over without any proof of ownership, and that defeats editphone, which changes the phone with the code sent to it.

I'm not going to bring editphone's code check into the editor. I'll refuse outright: any non-empty sPhone that differs from the current one returns "修改手机号需验证码，请在“修改联系号码”中修改". That message points the user to the right screen. The editor sends the phone back unchanged, so an equal or empty sPhone must pass, and the edit still goes through. I'll also drop sPhone from the copied keys so the editor can never write the phone. The identity rule stays as it is, and the comment above the function needs rewording to match.

In the test, both the "another member's phone" and "a free phone" cases now expect the new refusal. A new case sends the member's own phone along with a name change and expects it to save. I also want to pin down that the refused free number really wasn't assigned. Logging in with it should say "该手机号尚未注册", and member/sendregsms should still succeed for it. The test's name changes to say the editor changes no phone.